The page control in the sound effect group does not always show every effect type's tab whole. The second effect has eleven types, and their tabs need to fit beside one another without scroll buttons or clipped names. The page control should also fill the group below its title row. The test that compares shown pages against a plain tab widget must keep checking this honestly.

The group's page control is moving into a layout inside its group, and it gets compact tabs through a style sheet on its tab bar. Scroll buttons are off and elision is none. The test ShownPagesFillThePageControl builds a plain QTabWidget as a reference and copies the page control's geometry onto it. Today it copies that geometry before host.root is shown. Once a layout places the page control, its geometry is probably only settled after the show, so the reference would be copied from the pre-layout size.

I'll move setGeometry to after host.root.show(). I'll also give the reference the same tab bar style sheet and turn off its scroll buttons. That way the reference's tab row matches the page control's in height and width, and the comparison of page areas stays fair. The test should still pin down that each shown page, across all types, fills the page control the same way a plain tab widget's page would at that geometry.